When a school whose data file is still under the key the program ships with restores a backup, the save made just before the restore stays pending in its log until the program closes. If the disk then fails the file's syncs, that save is only recovered later. The replaced file, kept as escola.mdb.anterior, should already hold every save once the restore finishes.

Today the restore reads the file it replaces with the key it is under, and on a file system without links it copies the file with that key. The save made just before the restore stays in the log until the close. When the disk fails the file's syncs, the close cannot empty that log into the file. The log is then treated as that file's own, judged and written into it with the shipped key. So escola.mdb.anterior becomes complete only after that late recovery, and a failing disk makes this path do real work.

I want the restore to write the pending save into the old file, with the key it is under, before the file takes its second name. Then a disk that fails syncs afterwards finds nothing of that file left to sync. The save stays in the log only until the restore, however long the restore waits for the disk. The restore logic that does this is elsewhere and still needs a look.

The test's description of this case has to match, and the test should check these things: escola.mdb.anterior holds every save, is moved from the shipped key to the school's key once the restored file is in place, and nothing is set aside. This should hold both with and without links, including when syncs fail after the rename.